Two gaps can lose or stall a change-file write. First, when a file is rewritten in place, another program that takes no lock can rename its own file into place between the comparison and the open. The writer then overwrites that file, and the other program's change is lost without a word. Second, a file in the lock's place that the writer may not open, such as another user's 0644 file, is treated like a lock that someone holds. The writer waits for something that never lets go. The writer should refuse in both cases, and the tests should pin both down.

Today `lockDirectory` treats any EACCES from opening the lock file as a held lock. The idea is that a lock just made, whose maker has not yet shared it, is briefly unopenable. A file that simply belongs to someone else, or a FIFO, is also unopenable, and it stays that way. The writer loops on it until its 10-second wait runs out and then reports a held lock that nobody holds. EPERM is not handled at all, and neither is the case where the lock name exists but is not a lock. The comment above `lockDirectory` also says a write goes on without the lock where it "cannot be made or opened". That is wrong for a file that a user who can open it may be comparing under.

So on EACCES or EPERM I want to look at the name with `fstatat` and AT_SYMLINK_NOFOLLOW. If it is gone, the holder has let go, so I try again. If it is a regular file whose permission bits are exactly 0600, the mode a lock is made with, it may be a fresh lock and I wait as before. Anything else fails at once with PathFileAccess and a message saying nothing was written. I fail rather than continue without the lock, even for a write that does not compare, because someone else may be comparing under that file. I put this check in a separate helper, `refuseUnopenableLock`, so the loop in `lockDirectory` stays readable. The header and the comment above `lockDirectory` need to say this too.

The second gap is in the rewrite-in-place path. It opens the target with O_NOFOLLOW | O_NONBLOCK so that it follows no symlink and does not block on a FIFO. Nothing checks that the file it opened is the one it compared. A lockless program's rename between those two steps goes unnoticed. I add an fstat on the opened descriptor and compare it with the file that was resolved and checked, probably by device and inode, in a helper `isResolvedFile`. The step table in `writePaths` for this path gains an `Fstat` step, Reported and on Old, right after the open. The listed order of calls then matches the code, and the fault tests that walk each step cover it.

In `AnotherWritersChangeIsNeverLost` I need a row where the other party does not lock but renames its file into place. The row needs a way to choose which call triggers the other party, instead of always the first, and a flag for the renaming behaviour. The new row triggers before the 6th Open, which by my count falls between the comparison and the open for the rewrite. It refuses the 4th Open with EACCES, probably to push the write onto the rewrite-in-place path. It expects this writer to be refused as changed since it read, leaving the other party's bytes in place.

For `TheLockHoldsUpOnlyWritersAndNothingIsLeftOfAWait`, the tests run as one user, so I cannot get a real refusal. Instead I place a file at `.pelomart-lock` with a chosen mode and inject EACCES on the writer's first Open. With mode 0644 the writer must fail with PathFileAccess at once, and the foreign file must be left in the tree. With mode 0600 the writer treats it as a just-made lock and retries. The retry is not faulted, so it opens the file, takes it, writes the new bytes and removes the lock, leaving only `old.chg`.

The edge cases I want named are these: the name vanishing between the open and the stat, a 0600 file that is not regular, and EPERM as well as EACCES. The mode test masks with 07777 so that setuid or sticky bits do not pass as a lock. The tree check should show that only a lock this writer could open is taken and removed, and that another party's file is never touched.